When a host passes a page set-up to the diagram that no canvas can hold, the diagram accepts it as if it were valid. Examples are a zero or negative page length, a page so long that 255 pages overflow a coordinate, or a page count outside 1 to 255. The canvas size can then overflow and the undo history gains a broken step. Such a set-up should be refused with an invalid-argument error before anything changes. The page size, canvas, undo stack and modified flag should stay as they were.

Today `CDiagram::SetPrinterSetupInfo` returns early only when the incoming info equals the current saved set-up. Otherwise it opens an undo recording and goes on to recompute the canvas from `m_pageSize` and `m_maxPages` without checking their range. A page length near 0x7FFFFFFF times up to 255 pages overflows the canvas size, and zero or negative values make no sense. The loader further down already knows the limit: it has a `kMaxPageLength` of 0x7FFFFFFF / 255, kept in the anonymous namespace next to `kMaxCoordinate` so that damaged streams can be rejected.

I will move that constant up above `MaxPages` so both places share one definition. Next to it I will add a small predicate that requires each page length to be between 1 and kMaxPageLength and each page count between 1 and 255. The check goes right after the equality shortcut and before `CUndoRecordingScope` is created. Nothing is recorded, changed or marked modified, so there is nothing to roll back. I throw `CInvalidArgException` through `AfxThrowInvalidArgException` rather than returning 0, because 0 probably means a legitimate refusal elsewhere, and a host handing over impossible values is a caller error. The load path must still compile with the moved constant.

The test should feed a set of bad set-ups through `SetPrinterSetupInfo`: each length just past the limit, a zero length, a negative length, zero pages, 256 pages, negative pages, and the full 0x7FFFFFFF at 255 pages. For each, the test should expect the exception and check that page size, max canvas size, size, saved orientation, undo level, undo list and modified flag are all untouched. It should also confirm that the boundary case, kMaxPageLength at 255 pages, is still accepted.